When a problem file is fitted, the run makes a single fit from the initial values. Nothing shows whether that optimum is the best one reachable, and the parameter table gives only Wald-style intervals. Problem-file runs should fit from many starts by default and keep the best result, with --starts to set the count. They should also be able to compute profile likelihood intervals on request with --profile, and report those intervals in the parameter table.

Today the theophylline problem run prints optimizer progress lines starting at "10.3663:   COUNT = 0" and then the table. The parameters TSV ends its header at `status`. Once problem files run a multi-start search by default (20 starts, per the options test), the console begins instead with one line per start, "start 1 of 20: objective 4.28601 after 15 iterations". The result is the lowest end point of the optimum that start 1 reached. Here start 3 lands marginally lower than start 1 on the same optimum, which moves ke from 0.0539546 to 0.0539545 in the printed table. I want the test comment to explain that shift with the two ke values and SciPy's reference, so nobody mistakes it for a regression.

For the parameter table I prefer profileLower and profileUpper as fixed columns, not columns that appear only with --profile. A stable header means readers of the TSV never need to branch. The cells stay empty for an open side, an unprofiled parameter, or a run without --profile. `FitResultView` gets an optional pointer to the profile report, and a null pointer yields empty fields.

The test should pin the new header exactly and the exact first console line. It should keep checking the trailing table text, the stderr verdict with sum of squares 4.28601, and the fit table size. The other scale, bound and status assertions still hold as before. The thread-independence test elsewhere probably needs reworking too, to cover starts and profiles under one and two threads.